The motion blur keeps its last ring-advance time as a public static that the tests write directly to set up a clean start. Process-wide state in these modules should not be poked from outside. Tests still need to put it back to the start-of-process value.

Right now Motionblur::last_advance_time is a public static float. prepare() compares the given time against it. If the difference is negative or larger than param 2, prepare() advances ring_index and stores the time. Every instance shares that value, so a test that builds a fresh Motionblur after another test has run would see a stale time. That is why the two PostProcGl tests assign 0.0f to it before constructing the blur. The same pattern is being cleaned up elsewhere: SceneManager::quit_posted, and the loading bar and DataFile state.

I'll move the value into a file-local variable in the effect's source and expose a static reset_state() that sets it back to 0. I won't add a getter and setter pair, because nothing outside the class needs to read or set an arbitrary time, only to restore the start-of-process state. Both tests then call reset_state() where they used to assign the field. The ring-growth test still depends on the first prepare() advancing from a zeroed time, so its expectations about ring index should hold unchanged.